A first sync pull can return a response of hundreds of megabytes. Today every HTTP request gets one fixed limit on the whole transfer, so on a slow line a full pull is cut off even while data is still arriving, and the user can never finish the initial sync. The user also sees nothing while the body downloads. Large answers should only fail when the connection cannot be made or the line goes silent for too long. While the body downloads, the caller should be told how many bytes have arrived so the CLI can show progress.

Right now the curl client sets CURLOPT_TIMEOUT to kRequestTimeoutSeconds on every request. That caps the entire operation, connecting and body together. It is fine for small API calls. For a sync pull the body can be hundreds of megabytes, and the same cap kills a transfer that is working, just slowly. OnBody receives the HttpResponse pointer through CURLOPT_WRITEDATA and appends each chunk. It has nowhere to report progress.

The request struct now has largeAnswer and onBodyProgress. When largeAnswer is set, I want the limit to bound stalls, not total time. So I drop CURLOPT_TIMEOUT for that case. CURLOPT_CONNECTTIMEOUT gets kRequestTimeoutSeconds, and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME of kRequestTimeoutSeconds covers silences. A transfer that keeps moving is never aborted, but a dead line still fails within roughly the same window. I considered simply raising the total timeout for large requests. Any fixed number is still wrong for a slow enough line, and a large fixed number also hides a stall for far too long. Ordinary requests keep the whole-transfer limit unchanged.

For progress, curl's write-data pointer carries only one value. I'll pass a small struct that holds the response pointer and a pointer to the request's std::function. OnBody appends the chunk, and if the function is set, calls it with the body size so far. The function is empty for normal requests, so the check must come first. The struct lives on the stack in the same call that runs curl_easy_perform, so its lifetime covers every callback. The header callback still takes the response directly. The callback fires after each chunk on the thread that runs curl_easy_perform, and the caller's handler should probably stay cheap. A <functional> include is needed.

Tests should check that a request without a progress handler still fills the body and does not crash. They should check that the handler sees monotonically increasing sizes ending at the full body length. A large request should survive past the total timeout while data trickles in, and a silent server should still make it fail.